The board has no site-level configuration. Every request runs with no time zone set from the site, and the three pages (month view, day editor, save) can't be adjusted per installation. We want the board to read a settings file, "calendar.conf" beside the executable, and re-read it whenever it changes. Its time zone should apply to each request, and the settings should reach every page so later options can shape them.

Today Board::Handle passes straight to Route, and the page functions declared in this header (ShowMonth, ShowDayEditor, SaveDayEntry) take only the key, the store, the response and, for some, a clock or the request. No settings object exists anywhere in that path, so nothing per-site can affect what a page writes. My plan is for the Board to hold an optional cache of the settings file, built on the first request from ExecutableDirectory() + "/calendar.conf". Building it lazily avoids resolving paths at construction. Each request asks the cache for the current settings and applies the time zone, with an empty zone meaning none. The settings then pass down through Route. A failing settings file makes Handle throw before Route runs and before the store is touched. That ordering matters for the close-on-failure logic, and I'll note it on Handle.

I add a const SiteSettings& to all three page signatures in this header and include the settings header here. I'd rather pass the settings explicitly than have pages reach into a global, because that keeps them testable with DefaultSiteSettings(). For now ShowMonth and ShowDayEditor leave the parameter unnamed. SaveDayEntry forwards it to the ShowMonth it calls after saving. The existing page tests only need the extra argument. Their expected output should not change under the defaults, so they pin down that threading the settings through is behaviour-neutral.